Tracker URLs with an odd port come out wrong. "http://h:-5/" yields a port of -5, and a number too big for an int is undefined. Either can end up probed as a real port. Any port outside the valid range should read as 0, the same on every system.

Right now `splitTrackerUrl` passes the text after ':' to `portNumber`, a small `std::atoi` wrapper that copies the text to get a NUL. So a sign is accepted and "-5" becomes -5. Overflow is undefined, so a value like 4294967376 could wrap to 80 on one system and become something else on another. I'm switching to `numbers::readPort` from "numbers/decimal.h" and dropping `portNumber`. A range check on atoi's result can't catch an overflow that has already happened, so the range check has to live in the parser.

The parts of the old behaviour that the tests rely on should stay. Reading stops at the first non-digit, so "12x34" is 12 and any path after the port is ignored. With no digits the port is 0. "h: 99" still expects 99, so `readPort` probably skips leading blanks; I need to check that. I'll update the header comment to name `readPort` and its "0 without digits or out of range" rule. The split rows should then pin "-5" to 0 and add "4294967376" expecting 0, alongside the existing cases, which stay unchanged.